Calling the calibration benchmark's run or crossValidate with n_splits set to 1 or to a negative number is accepted quietly and gives misleading results. One fold would hold out every image and train on none. Reject these values with a clear error. Keep 0 valid, meaning no folds.

Right now CalibrationBenchmark::run logs the backend name and goes straight to calibrating, with no check on n_splits. crossValidationFolds returns no folds below 1. With exactly 1, the header comment says the single fold holds out every image, so the training set is empty. That fold is probably skipped for having fewer than 4 training images, and the result turns into +inf with only a warning. That is a poor signal for what is really a caller mistake.

I will add one shared validator in the cross-validation folds module that throws std::invalid_argument with the operation name as a prefix. I will call it at the entry of both run and crossValidate, so neither starts any work on bad input. I am not building this into crossValidationFolds, because its documented contract is to return no folds for n_splits below 1. For the same reason 0 stays allowed. I also need to update the header comments and the Python-facing docstring, where the error shows up as a ValueError. Tests should cover -1 and 1 throwing from both entry points, and 0 and 2 still working.